Saving a comparison record reports failure by throwing an exception, so every caller has to catch it and build the user's message itself. Failing to save should come back as an ordinary result that already carries a message naming the path and the system's reason. The old file must stay intact.

Today WriteComparisonRecord returns nothing. Its writes go through TIniFile, and both WriteString and the final UpdateFile throw EIniFileException carrying the path and the reason. TRecordSession::SaveIfChanged catches that exception and builds the RecordNotSavedText message from e.Path() and e.Reason(). The settings writers work the same way. TIniFile is moving away from exceptions: each write now records its first failure, and Save either stores the whole group or discards it and hands back a TStatus. So I make WriteComparisonRecord return platform::TStatus. When Save fails, the function builds the message itself with Tr(RecordNotSavedText, Path + " (" + reason + ")"). That way the message stays the same for the user, and the caller no longer needs to know anything about ini internals.

SaveIfChanged then just forwards the status the first time it fails. On later failures it returns a bare Failure, and the record stays pending. The header comment has to describe the returned reason and no longer promise an exception. A test should make the folder unwritable. It should then check that the call returns a failure whose text contains the path and the reason, and that any existing record file is unchanged.